Compressing a PDF through Ghostscript takes longer than it needs to. After Ghostscript finishes, the check that its output kept the source's text reads the source's text first and only then the output's. That source read depends only on the original file and could be done while Ghostscript is still running, yet it sits idle until the end. Large or text-heavy documents feel this most. The wanted result is the same verification outcome, with less total wall-clock time per compression.

Right now `compress` links or copies the source into scratch, runs Ghostscript through `Shell::run`, and then calls `keepsEverything(source, facts, made)`. That function first compares page count and form presence against `facts`. Only if those pass does it extract text from the source and from `made`, build character histograms with `characters`, and compare them. The source extraction does not need Ghostscript's output at all, so it is serial time that could overlap with the external process.

My plan is to start the source extraction with `std::async(std::launch::async, ...)` just before `Shell::run`. I will change `keepsEverything` to take the precomputed `QHash<QChar, qsizetype>` instead of the path, then call `.get()` when the size check passes. I am forcing `launch::async` because the default policy may defer the work and give no overlap. The lambda captures by reference, but `source` outlives the future, so that is fine. This only works if `PdfCompressor::shared().text` can be called from a second thread, and that still needs checking.

There are edge cases. If Ghostscript throws `Fail`, or the output is not smaller, the future is never read, and its destructor blocks until the extraction finishes. That wastes time but is harmless. An exception thrown inside the lambda comes back out at `.get()`. Also, the source text is now computed even when the page or form check would have returned early. A test should confirm that garbled-text outputs are still rejected and good outputs are still accepted, and ideally should exercise the path where Ghostscript fails.